Several widget test fixtures carry their own copy of the same setup steps. One step loads the settings, writes the drive letters the window should scan by itself at start, and saves the settings again. Another makes a folder current, switches to a page and checks that the folder is now current. The copies sit in the startup, subfolders-page and folder-info-page tests and differ only in small details. Every test should use one shared version, so a fix or tweak to these steps lands in one place and new tests get it without copying.

Right now TFormEnv in the startup widget tests has a member SetAutoScan. It calls LoadSettings, sets DrivesToAutoScan->Value to the given letters and calls SaveSettings. The list-page fixture and the info-page fixture run those same three calls inline in their constructors, each with "t". Those two fixtures also each define a static Show helper. It asserts GoToFolder succeeds, calls SelectPage and asserts CurrentPath matches. TListEnv uses page 2 and TInfoEnv uses page 1, and nothing else differs. Without a shared home, the code got copied.

The shared test header that already holds StartMainForm is the natural place for it. I'll add a free function for the auto-scan letters. I'll also add a folder-showing function that takes the page index, since that index is the only thing the two Show copies disagree on. The header then needs config/Options.h for the settings and gtest for ASSERT_TRUE/ASSERT_EQ. Because ASSERT_* returns from the enclosing function, the helper has to return void. That also means a failed assert stops only the helper, not the test calling it. That matches how the static Show members behave today, so nothing changes there.

SetAutoScan doesn't depend on TFormEnv's state. It only needs TRegistryScope to be alive, and that scope is a member of the env object, which the tests keep in scope. So I can drop the member and call the free function directly from the three startup tests, including the "q" case where the missing drive brings up the Retry/Cancel box. The other fixtures' constructors now call the free function, and every TListEnv::Show and TInfoEnv::Show call becomes ShowFolderOnPage with page 2 or 1. No behaviour should change, so the existing tests passing unchanged is the check.